When Mavix is installed system-wide, its windows still claim the "mavix" desktop entry. That entry is the one the user's file association writes, and it is kept out of the menus. Desktops then look up the wrong entry for the window's icon and menu identity. Windows should name the installed program's own entry whenever it exists, and fall back to the association's entry only when it does not.

Today main sets the desktop file name to the fixed string "mavix". That matches the entry the association writes into the user's folder. An installed package, however, ships its own entry under MAVIX_APP_ID in a system data folder, with categories and a menu presence. Naming the association's entry ties the windows to the hidden one instead of the menu one. I want a static helper on XdgDesktop that takes the Folders and the installed id. It checks dataHome first and then each of the dataDirs for applications/<id>.desktop, and returns the id if it finds one. Otherwise it returns EntryId with ".desktop" chopped off. It reads the same Folders that the association already uses, so tests can point it at temporary folders. Hardcoding a second name in main would not cover running from a build tree without an installation.

main calls the helper with EnvironmentFolders() and MAVIX_APP_ID, and the header gets the declaration. A test should pin down both outcomes. Before the system entry exists, the helper yields "mavix". After copying the entry into the system applications folder, it yields the app id. The same test should check that associating makes mavix.desktop the default for worksheets and CSV. It should also check that the entry found for the menu still carries its categories and no NoDisplay=true. Finally, it should check that removing the association restores the installed defaults.